Copying the open database into a file is only available as a member of the library backup class, and only for measuring. Anything else that wants a consistent copy, such as timing the copy alone, has to build a backup object for it. The backup code also talks to SQLite directly for this one job. I want the copy of an open database to be usable on its own, with the same error text (GB18030) and result code, while backups behave exactly as they do today.

Today `LibraryBackups::CopyDatabaseTo` opens the target path through `NativePath` with read-write and create flags and turns its journal off, since the copy is new and only renamed when complete. It runs SQLite's online backup from `db_.Handle()` in a single step of -1, then reads the target's error code. On failure it fills `error` with `sqlite3_errmsg` of the target, or `sqlite3_errstr(rc)` if no handle exists, converted with `Utf8ToGb`. `RotateAndBackUp` calls it for the part file and compares the result against `SQLITE_OK`. That method and that call are why the file includes `<sqlite3.h>`, and the header exposes the method publicly only so the copy can be measured.

I move this into its own small unit, a free function that takes the `Database` plus the path and error string, with a result constant for success. The backup file then needs only that header and no longer includes `<sqlite3.h>`. I prefer this to keeping a public member, because the copy uses nothing from the backup object except `db_`. Measuring or other callers can use it without building a backup. Whatever now calls `CopyDatabaseTo` still needs a look and has to switch to the free function. The header comment that describes how a backup is made should point at the new unit.

The behaviour must carry over exactly: journal off, the whole copy in one step, the error taken from the target's handle, and the handle closed on every path. A test should copy an open database to a fresh path and check that the result matches it. It should also give an unwritable path and expect a nonzero code and non-empty GB18030 text. Finally, it should check that `RotateAndBackUp` still fails cleanly through `Fail`, which removes the part file.